Record lines of a Quarnel export are split at every "|", so a quoted text that contains a "|" (for example 1|"a|b"|3) breaks into too many fields. The row then has the wrong field count and fails to import. Quoted texts should keep their "|" so such rows import correctly.

Right now QuarnelRowInserter::splitFields walks the line character by character and cuts at every "|". It gives up when it meets a NUL, because the statement text would end there. The insert builder's insertStatement does the same blind split with QString::split. Neither knows about quotes, so a quoted text holding a "|" produces extra fields. splitFields then fails the column-count check, and the statement text gets wrong values. Both places have to split the same way, or the prepared path and the statement fallback will disagree. So I'll put the quote-aware rule in one shared splitter and call it from both. A field that begins with a quote runs to the first quote followed by "|" or by the end of the line. That covers both doubled and undoubled inner quotes. If no such quote follows, the field ends at the next "|" as before.

Once the splitter owns the loop, the NUL check can't sit inside it, so I'll test the whole line for QChar(0) first and keep the same failure. While I'm here, the builder should trim padding around header names ("ID | NAME"). Tests should pin down 1|"a|b"|3 giving three fields, embedded quotes like "KS "Kompakt"", an unclosed quote, empty fields, and the NUL case still returning false.